The decode cache header declares its own owned-descriptor class, TFd, and other parts of the code keep their own copies of the same idea. The result is duplicated close-on-scope logic that can drift apart. The cache should hold a kept decode's pixel memfd with the descriptor owner the rest of the code uses, so there is one implementation to trust.

Right now this header defines TFd, a move-only owner of an int descriptor with Get and Reset. Its Reset, which closes the descriptor, lives in the cache's source file. TKeptDecode keeps its pixel memfd in a TFd. The exif reader has an almost identical TDescriptor, and the client passes TFd through ReadDecode and HandleReply. I'm replacing TFd with the platform TFileDescriptor and including its header. The alternative, moving TFd into a shared header under its old name, would still leave the other copies in place.

The pixels field keeps its role: it owns the memfd whose rows start at pixelOffset. Every user of TFd has to switch at the same time. That means removing Reset and the now-unused RealPath helper from the cache source, switching Forget to the shared path resolver, and changing the client's ReadDecode and HandleReply signatures and its reply reader. TKeptDecode entries live in a list and are erased in Forget, so TFileDescriptor probably needs move semantics and a close-on-destroy that match TFd's; I still need to check that. A test should confirm that forgetting or evicting a kept decode closes its memfd exactly once.